Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, short switch cases sit on one line with their return, and lambda-taking calls such as Encode wrap differently from how the formatter lays them out. Running the formatter now produces a large, noisy rewrite, and any formatting check fails on untouched code. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits and the formatting check passes.

The test file of camera-picture tests does not match what the formatter produces. Some lines are too long for the column limit: the PreparedPicture::Prepare call in the portrait test, the EXPECT_LE comparing DecoderMemoryBound against pages times pageSize, and the last entry of kQuadrants. StoredPointOf writes each case label and its return on one line, which the formatter's settings probably do not allow. Several Encode calls that take a lambda open the parenthesis and drop the arguments onto indented lines below it. The formatter wants them to start after "Encode(" with the arguments lined up under the first one, breaking after the "=" where needed.

Nothing here is a logic fault. These files were probably edited by hand, or under different formatter settings, and never reformatted. So the fix is to run the formatter over the affected files and take its output. Hand-tuning each spot would not be reliable, because the next run would undo anything that differs. Leaving the files as they are is also not an option, since the formatting check keeps failing.

The same drift exists outside this test file. The decoder source has a ReadRows signature to re-wrap, a long ternary in MachineMemory, and a long QByteArray assignment for icc_. The test helper has the WithIccProfile part calculation. The colour-conversion code has the Profile screen constructor and the cmsDoTransformLineStride call. The timing tool has its exif byte table, the djpeg argv, and the condition in PrepareMillis. The seed generator has the exif string and a Save call. I reformat all of them together so the project is consistent in one step. I have not checked whether further files need the same treatment, so I run the formatter over the whole tree rather than only over these.

The main risk is a behaviour change hiding in the reflow. Initializer tables like the exif vector in Tag get their columns realigned. I check that the element count and order stay exactly the same: only whitespace and line breaks may move, never a value or a comma. The same applies to the exif std::string in the seed generator. Its length argument of 32 moves to its own line, and the literal itself must be byte-for-byte the same. Designated initializers such as {.fullChroma = true} and {.input = JCS_GRAYSCALE} must stay attached to the right Encode call. In the Case table, the "grey" entry's Encode gets re-wrapped, and its lambda and options must still belong to that one entry.

In StoredPointOf, splitting each case onto two lines must keep every coordinate formula the same. Orientation 2 keeps {w - 1 - x, y}, orientation 6 keeps {y, h - 1 - x}, and so on, with the default still returning {x, y}. Any slip there would quietly break the orientation tests. Those tests use this function as their model of the EXIF standard, so they would compare against the wrong picture rather than fail loudly.

No new test is needed, because nothing meant to behave differently changes. The existing suite is the guard. EachOrientationIsTurnedUprightInEitherByteOrder covers the StoredPointOf cases, DecodesPixelForPixelAsDjpegTaggedOrNot covers the reflowed Case table and tags, the grey-profile and Adobe RGB tests cover the Encode calls, and IsBoundByTheMachineAndTheProcess covers the reflowed bound check. These should pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.